The calculator is hard to use with Orca under Qt 6.4. Each new result on the display is spoken twice, or not spoken at all when it equals the number already there. Moving focus to the display reads nothing useful. Status messages that appear are not announced. Labels that act as links are not read as links and cannot be activated. The about window is presented as a plain window rather than a dialog. Results should be announced exactly once, typed input should stay quiet, and notices, links and the about window should be exposed correctly.

Today the display's accessible interface, ReadOutAccessible, shows a read-only text with no selection: selectionCount is 0 and cursorPosition is at the end. makeReadOut only stores the name in a property and gives the label tab focus. setReadOutText sends a QAccessibleTextUpdateEvent with the old and new text, and sends nothing when the text has not changed. The factory picks ReadOutAccessible by property, and otherwise matches a few window classes to roles. There "ui::oProge" is mapped to Window even though it is the about box.

The double reading comes from the label itself. A QLabel without an accessible name reports a name change with every new text, and Qt 6.4's bridge passes that on as text changes of its own. So I set the accessible name in makeReadOut as well, and the label's own change becomes the only one. The second problem is that Orca speaks inserted text only when it has a cause. Being the text's selection is such a cause, so a result should report a selection covering all of its text. I add a selected flag stored as a property. selectionCount returns 1 only when the flag is set and the text is not empty. selection fills offsets 0 through characterCount only for index 0. Otherwise it returns an empty range at 0. I move the caret to 0, because a screen reader reads the line at the caret when the text takes focus.

This gives two entry points. showResult stores the text and marks it selected. showTyped stores the text and clears the mark, because typed digits are already echoed by the screen reader. I do not send a selection event with a result: the header explains it would be heard a second time as "выделен". When the result equals the previous text the label tells nothing, so showResult takes tellUnchanged. In that case, and only while a screen reader is active, it sends one QAccessibleTextInsertEvent. I send it without a removal, since a removal of the selected text would itself be spoken. readsAsResult lets callers ask which state the display is in. The calculator window probably has to switch its display updates to these calls, and that wiring still needs a look.

For notices I add a Notification role whose name is the label's text, since Orca speaks a notification's name when it shows. Links get a Link role with the linked state, the trimmed text as name, and a press action that runs a callback. One catch is that Qt makes its own interface for a plain QLabel before any factory is asked, and that interface may already exist. So replaceInterface deletes the existing interface if one was made, then registers the new one. makeNotification also sets a marker property, so the factory builds the same interface if Qt asks again later. It must be called before the label has its text. I also change oProge's role to Dialog.

Edge cases I am handling: an empty result reports no selection, and a selection index other than 0 gives nothing. A result that arrives with no screen reader running sends no extra event. doAction ignores names other than press, and does nothing without a callback.

Tests should pin down the display's text and selection as a screen reader reads them. A result should be selected whole from 0 to its length. Typed text should have no selection. Showing an unchanged result with tellUnchanged should produce exactly one TextInserted event carrying the text, and no selection event. The link should have the Link role, its trimmed name and a working press action. The notification should have the Notification role and the label's text as its name. The about window should report Dialog.